Reading and adding places now report their outcome in inconsistent shapes: reads give an enum code, adds give a struct with separate file-status and rejection fields. Callers, benchmarks included, have to compare against specific values. A single success-or-failure result that callers can simply test is wanted.

In the benchmark, `Satirlar` compares the return of `KonumDosyasi::DosyadanOku` against `KonumDosyasiSonucu::Tamam`. `BM_DosyayaEkle` unpacks a `KonumEkleme::DosyaSonucu` and checks both `s.Dosya` against `Tamam` and `s.Red`. Both are being replaced by a single `Sonuc<>` result that tests true on success. The CLI, the form and the tests are moving the same way. The old comparisons will no longer compile, so the benchmark has to follow. I could keep these spelled-out comparisons alive with a compatibility shim. But the benchmark only needs to know whether it should skip, so plain negation is enough.

The skip messages stay the same: "assets/data.db cannot be read" and "the add failed". One thing needs care. The add used to fail in two distinct ways, a file error or a rejected input. I rely on `Sonuc<>` reporting both as false, which seems so because the reasons are now numbered into one range. After this, the benchmark should still build. A run against the shipped data.db should not report a skip error.